When a command button is pressed while no board is connected, the command silently goes nowhere. The person who pressed it gets no sign that it was not delivered. Likewise, when the saved settings file is damaged, the app recovers what it can and sets the broken copy aside, but the window never says this happened or where the broken copy went. Both failures should be visible in the main window. A failed command should be shown near the connection button, naming the command and the reason. A damaged settings file should get a notice that stays until the user dismisses it.

Today a button such as reboot sends its command letter (R for reboot) toward the board whether or not a link is up. Without a link the command goes nowhere and nothing on screen says so. It probably gets dropped or written to the console at most. The settings loader handles a truncated or otherwise broken Plimsy_sensors.json by keeping what it can parse and moving the damaged file aside under a name containing ".corrupt-". That only reaches the console, which most users never open. In both cases the information already exists in the backend. It just never reaches the QML window.

I want two surfaces. The first is a short note beside the connection button, an item named commandNoteText. It becomes visible when a command is refused, and its text starts with the command and "not delivered" and gives "no connection" as the reason. The console still gets a full line, "command not delivered (no connection to the board): R", so logs stay useful. The second is a settingsNotice panel with text and an OK button, shown on startup when the store reports a recovery and hidden once OK is clicked. I could have reused the console or a transient toast, but the settings notice must persist until read. The command note belongs next to the connection control because that is where the user fixes the cause.

The backend needs a way to tell the UI about an undelivered command, probably a signal from the connection or command path carrying the command and the reason. The settings store needs to expose whether a recovery happened and the path of the damaged copy, so the view can read it when it builds. The fixture has to accept an existing store so a test can load from a file prepared on disk.

The tests pin down several things. For the command path, the note is hidden before the click and appears after clicking rebootButton with no board, with the expected prefix and reason, and the console line is present. The reboot button only shows once compass data has arrived, so the test feeds one compass_c message first. For the settings path, the test commits a host and port, cuts the last three bytes off the file, and reopens it. It checks that the notice is visible and mentions ".corrupt-", that the recovered port history still starts with 8081, and that OK hides the notice.